When a meal line is entered with a cover price that differs from the item's price, the line's VAT parts are scaled from the item but can come out a cent off. For example, a 30 € meal sold at 5.00 gets 4.54 + 0.45, so HT plus TVA no longer equals TTC, and the gross parts may not add up to the cover price. The VAT breakdown on these lines should stay consistent to the cent: for each rate, TVA equals TTC minus HT. When the item's own gross parts make up its price, the line's gross parts should make up the cover price. Invoices and VAT totals depend on this.

Today `RepasBeforePost` works out a factor, the typed `PrixUnit` over the item's `Prix`. It then loops over the six parts listed in `partiesTVA` and sets each one to `round2Produit(part, facteur)`, rounding each part on its own. Rounding each part separately breaks the links between them. On a 30 € item split 27.27 + 2.73 with a price of 5.00, HT and TVA each land on a half cent and can round so that 4.54 + 0.45 ≠ 5.00. The two TTC parts can drift from the cover price in the same way.

I'll keep scaling only HT1, HT2, TTC1 and TTC2, and set the total to the typed price. The two TVA parts will then come from TTC minus HT instead of being scaled themselves. To make the gross parts match the price, I'll reuse the balancing step the discount code now uses (`calculs::equilibrerParts`). It takes the missing cent out of the larger TTC part and then derives each TVA, so meal lines and discounted amounts follow one rule. I'll only balance when it makes sense: when the item's TTC1 + TTC2 is within half a cent of its price, and the factor is not zero. If the item's price is zero, every scaled part is zero. Balancing there would put the whole price into TTC1 with no HT, which gives a made-up all-VAT line. If an item's parts never made up its price, forcing them to now would invent figures. In both of these cases I'll just set TVA = TTC − HT for each rate. The `partiesTVA` table goes away, and I need `<cmath>` for `fabs`.

The test should save typed prices and check the stored HT, TVA and TTC for each rate. It should cover a 30 € item at 5.00 (4.54 / 0.46), a 45 € item at 22.50 (20.45 / 2.05), and a two-rate item at 16.64 sold at 5.20. In the two-rate case, the larger gross part absorbs the rounding, giving 3.13 + 2.07.